When opening or revealing an archived attachment fails, the reading screen shows a sentence to the user and then nothing else records it. A failed read-only copy, a missing application to open the file, or a folder that cannot be shown leaves no trace in the log. Each of these failures should also be logged as a warning in the reading category, so problems can be diagnosed later.

Right now openAttachment and revealAttachment return a problem string that the screen displays, and an empty string on success. There are three failure paths. The first is when makeReadOnlyCopy yields a null path and hands back its own problem text. The second is when workspace().open cannot open the copied file. The third is when workspace().open cannot show the containing folder. None of them writes anything to the log. The reading models elsewhere, such as search, thread and conversation list, probably report their failures through qCWarning in lcReading, so I want these paths to match.

I'll add a small helper in an anonymous namespace that logs with qCWarning(lcReading).noquote() and returns the same string unchanged. Each failure return then becomes a single wrapped expression. That keeps the sentence the user sees and the logged text identical, and it avoids duplicating the message-building code. noquote keeps the text from being quoted in the log. Success still returns an empty string and logs nothing. Calling the helper only on the failure branches also means an empty copy.problem never gets logged by accident. The file needs the app/platform/logging.h include. A test should check that each failure still returns exactly the same sentence as before, and, if the test support can capture messages, that one warning appears per failure.